Two problems come from the OSM import's tag rules. Bare highway=track ways, which are farm and forest paths, count as car roads, so routes send cars down dirt tracks. Highway areas tagged area=yes, such as a town square, are dropped as roads. Only pedestrian squares get an outline, so a residential square is neither drivable nor drawn. Tracks should be open to cars only where a tag opens them. Every highway area should count as both its street and its outline.

Today roadKind returns nothing as soon as a way has area=yes, so a highway square never becomes a road. areaKind gives the Detail outline (0x13) only to closed highway=pedestrian ways with area=yes. Any other highway area falls through into the Areas table. carsAllowed treats highway=track like any other highway: with no access tags it returns true. Even vehicle=yes still leaves a track open, though that tag really speaks of bicycles and carts.

For roadKind I drop the area=yes check and let the Roads table decide. A square then becomes a road along its outline, and its routable flag follows the highway value. A residential square becomes drivable, while a pedestrian one becomes a road but not routable. In areaKind I widen the pedestrian branch to any highway key: area=yes yields the outline and otherwise nothing. That keeps every plain closed highway, such as a residential loop, from being taken for an area. highway=platform with area=yes still gets an outline, but it should still not be a road. For tracks, the general loop cannot simply be reused, because it also reads vehicle. So I walk motorcar, motor_vehicle and access in that order. The first one set decides, and it opens the track only for yes, designated, permissive, destination or customers. With none set, the track stays closed.

The header comments on roadKind and carsAllowed need updating. A table test should pin down these cases: a bare track, vehicle=yes, access=yes, motorcar overriding access in both directions, and access=private. For areas it should check pedestrian and residential squares, plain closed ways, and platform areas.